Page arguments sometimes reach the shell as JSON holding a lone UTF-16 surrogate escape. This happens when JSON.stringify writes a string that was cut inside a surrogate pair. Today the whole document is refused, and the call quietly gets null arguments. Such escapes should read as U+FFFD, the way a browser reads them. Any text that is still refused should come back to the page and into the log with a reason a person can read.

Today parse_or_discarded hands the text to simdjson, or to nlohmann when a callback is given. Both parsers reject a \u escape of an unpaired surrogate and return a discarded value. The script-message handler then turns that into null args with no word to anyone. Making each parser lenient is not practical. Instead I can rewrite each lone surrogate escape as \uFFFD before either parser sees the text. The replacement is the same length, so error positions do not shift. The rewrite must honour escaped backslashes: scanning from each backslash and stepping two bytes past non-escapes means "\\ud83c" stays text. A high unit followed by a low one is a valid pair and is skipped whole. A broken escape after a lone surrogate must still be an error. parse_with_nlohmann should read lone surrogates the same way, so tests can compare against it.

I also want a json_refusal function that names the cause: a NUL byte, a byte-order mark, too deep a nesting, or nlohmann's own parse message. The handler will use it, through the logging escape, to reply with an error and warn. Tests should pin the mended values, including pairs, reversed order, escaped backslashes and keys in a large document. They should also pin the exact refusal texts.